A capture-and-save currently gives no way to tell which part of the work takes the time. File opening and the final close and flush of the output should count toward a file-writing stage, alongside the other stages, so slow saves can be traced to their cause.

`CRaster::Save` opens the file with fopen, calls `Encode`, then closes. The fclose result sits inside the error condition, because buffered last bytes may only fail there. Other code now brackets the image copy, colour conversion, filtering and deflate with `MarkSaveStage` pairs. The file-write stage here should bracket only fopen and fclose. I leave `Encode` unbracketed because the filter and deflate marks probably run inside it, and an outer span would overlap them. Where the encoder's own writes get counted still needs a look.

To close the span right after fclose, I store its result in a local `closed` before testing it. The error path, "can't write the file", stays the same. Every true must meet a false on every path, including a null fp, so I end the mark before the early return. A test should check that the marks pair up on success, on a failed open and on a failed close, and that the close failure still turns ok false.